Several window tests each carry their own copy of the same "run a JavaScript body in a window and wait for its result" helper. One copy already drifts, reporting a bare "error" where the others include the error text. I want one shared behaviour so that failures read the same everywhere and later fixes land in one place.

Today each window test's js helper does the same steps. It calls call_javascript on the shell, passing a window label (usually "main") and a callback that fills an optional string. On failure that string is "error: " plus the error text. The helper then pumps the main loop with pump_main_loop_until until the string is set, or until a per-file limit runs out, and returns "timed out" if nothing came back. The storage child test's copy loses the error text. Small differences like that are how copies drift apart.

I'll put this in one helper that takes the shell, the body, the time limit and an optional label that defaults to "main". Every test keeps its own limit constant, such as PAGE_LIMIT_SECONDS or SHELL_LIMIT_SECONDS. The shell test still needs to pass a label for secondary windows. Each file then includes the new header. The existing window tests already check this behaviour, so what has to hold is that they still pass unchanged.